Money in the GSTR-1 table is always drawn with a hard-coded rupee sign and whatever precision the GST amount helper uses. The company profile can set how many decimal places money should show. The GSTR-1 grid, its totals row and the GSTR-3B summary ignore that setting, while other screens such as the ledger and stock audit are moving to honour it. This makes the same figure look different from one screen to the next. The GST returns should format every document amount and total with the company's configured decimal places, so the desk matches the rest of the books.

Today the GSTR-1 table model has a file-local helper, rupees, that prefixes "₹" to gst::amountText. Each money column in documentText (taxable, CGST, SGST, IGST, gross) and the matching cells in totalsText go through it. Because of that, the precision is whatever gst::amountText decides, and the model cannot be told anything different. The same pattern sits in the GSTR-3B panel's showSummary. The ledger statement and the inventory audit screen are being moved to one shared money formatter that carries a symbol and a places count. The GST desk is the outlier.

The model is a plain table model and should not reach into the database, so I won't have it read the company profile itself. Instead setRows takes a places argument and stores it on a money::Format member, m_money. Every money cell then formats through money::text. I'm assuming the Format's symbol defaults to the rupee sign here, which probably needs confirming against how m_money is declared in the header. Keeping places in the model means documentText and totalsText stay const and free of lookups, and the totals row always matches the rows, since both are set in one reset. The rupees helper goes away rather than being kept as a thin wrapper, so there is a single formatting path.

Other code has to follow. Gstr1Panel::showRows gains a places parameter and forwards it. Gstr3bPanel::showSummary gains the same parameter, and its constructor passes money::kDefaultPlaces for the empty initial state. Whatever calls these panels still needs a look, so that it reads the profile's places via money::placesOf and passes them through. A test should set rows with, say, zero and three places. It should then check that both document cells and the TOTALS row render with that precision and with the "₹" prefix intact.